The lexer, token and include test fixtures each carry their own copy of the same setup: resetting the rule engine, redirecting the message stream to a temporary file and reading it back, a scratch directory, putting a module file on the file stack, popping it off again, selecting a dialect, and the rules that watch variables. The token fixture is one of these copies. It should rely on the shared front-end test setup instead of its own, so that a fix to the common plumbing lands once. The tests themselves should behave exactly as they do now.

The Tokens fixture derives from CleanState and does a lot by hand. Its SetUp calls ResetRuleEngine, opens a tmpfile and points mv::out at a dup of it. Its TearDown pops every file frame, closes that stream and restores stderr. Beside that it has Dialect, which flips initDone around SetOption('K'), the Watch/Usr/Last/Fired/Sum helpers over mv::mvValue[mv::usr_], a Begin that writes m.c into dir_ and builds a FileFrame with kFrameRulesApply, EndInput, and Out, which preads the capture file. The Lexer and Includes fixtures hold nearly the same code, so this fixture should move onto the shared SourceState, with MessageCapture, SetDialect and PushModule, in the same step.

Deriving from SourceState lets me drop the ResetRuleEngine call and the capture handling, because SourceState::SetUp and TearDown already do that work. What stays in SetUp is what belongs to tokens: InitTokens, ClearNewKeywords, sqlTypes off and the SkipDirectiveLine hook. TearDown still calls EndInput before clearing keywords and parserAttached. SourceState::TearDown calls EndInput again, but by then the stack is empty, so the second call does nothing. I keep Dialect as a one-line forward to SetDialect so the test bodies stay as they are. I could have inlined the calls instead, but that would touch every test for no gain. Begin becomes PushModule(text) followed by LexInit and TokenInit. That default still applies rules and still names the module m.c in the working directory. Out, Watch, the Last/Fired/Sum readers and dir_ leave this fixture. The tests still use them, so I need to make sure SourceState really provides them under the same names before I delete the local copies.

The header case in HeaderTokensCountOnlyWithF needs a closer look. Today it writes h.h, opens it without checking the result, calls NewFile with a null directory, leaves the rules flag clear, and sets depth to 1 on the frame it got back. With PushModule("int h;\n", false, "", "h.h") the rules flag stays clear, and a failed open now fails the test. I then set the depth through mv::fileStack, which is the frame NewFile just pushed, probably at the top. One thing does change: the directory argument becomes an empty string rather than nullptr. I need to check that NewFile treats the two the same for the working directory. If it does not, the header's path or its counted tokens could come out differently.

PushModule also calls EndInput itself, so the explicit EndInput in headerRun is now redundant. It is harmless, and keeping it leaves the intent readable. The setup order shifts a little: the message capture now starts before InitTokens rather than after. InitTokens should not write to mv::out, but that is worth confirming.

Nothing new is being tested here. The existing Tokens tests are the check: the parser-facing token text, keyword handling under each dialect, and the header token counts with and without the F option have to come out the same as before. If the header test still tells header tokens from module tokens, then the depth setting and the empty-string directory both work as intended.